Exporting a PDF over an existing file that is marked read-only does not handle that case well today. The user should be asked whether to replace it, and the file should stay untouched if they decline. If they agree, the new PDF should be written in its place and the file should keep its read-only permissions afterwards, so the user's protection is not silently lost.

The export-to-PDF action takes a path from the file dialog service and writes the rendered document there. A file the owner has made read-only probably makes that write fail, or gets replaced with no question asked and its permissions reset. Neither respects what the user set up. I want the export path to notice that the target exists and is not writable, and to ask a Yes/No question through the message service, with the text "The file \"<path>\" is read-only. Replace it anyway?". If the answer is No, it stops and leaves the old bytes alone. If the answer is Yes, it temporarily makes the file writable, writes the PDF, and restores the original permissions whatever the outcome of the write.

I'm asking through the existing message service rather than forcing the write quietly, so the harness can script the answer. The test creates a file with "older document" and sets its permissions to ReadOwner|ReadUser. It triggers mnuExportPdf and answers No. It checks that exactly one question was asked, with YesNo buttons and that exact text, and that the contents are unchanged. It then triggers again and answers Yes. It checks a second message was recorded, that the file now starts with "%PDF-", and that its permissions still equal ReadOwner|ReadUser.